The test for reporting an unwritable project covers only one failure, where a folder sits where the save writes its new file beside the project. Saving can also fail at the later step, when the project itself cannot be replaced, for example because another program holds it open. That path should be held to the same outcome: one message, "The project file "…" could not be saved.", the project left exactly as it was, and no stray ".new" file left behind.

Today the test starts the main window on a three-task project and marks it modified. It then blocks the save by making a directory at the project path plus ".new", answers the single message box with IDOK, and finishes. It checks the one message text and that the project bytes did not change. That covers only the case where the new file cannot be created. A project that another program holds open fails later, at replacing the original. That is a separate path, where the save has probably already written the ".new" file. So the test also has to show that nothing is left beside the project.

I'll make the test a small table of cases. Each case has a name, a block action and an unblock action, held as std::function so the lambdas can capture the project path and a shared HANDLE. That means including <functional>. The second case opens the project with CreateFileA for GENERIC_READ and FILE_SHARE_READ only, which should make a replace or delete fail. I'll assert that the handle is valid, and CloseHandle releases it afterwards. Writing two near-identical tests would repeat the Start, FProjectModified and Finish steps, so the loop keeps the two paths aligned, and the case name goes into each assertion message.

For every case the test should pin down four things: exactly one message, the exact message text, the project bytes unchanged, and FileExists(project + ".new") false. The directory case needs that directory removed before the check, and its unblock action does that. If the save code leaves its temporary file behind on a failed replace, the save code probably needs fixing too, and that still needs a look.